The `descend` helper in the engine tests reaches the target depth with two loops, a counter carried between them and a redundant final `setDepth`. The step sequence is hard to see at a glance, and new tests rely on it. It should be one plain loop that produces the same dive.

Today `descend` starts a dive in step mode. It accumulates a float depth 20 m at a time, clamped to the target, and cycles once per step while counting minutes. It then sets the target depth again and cycles until the count reaches `bottom_minutes`. So it runs max(ceil(depth/20), bottom_minutes) cycles, and the bottom minutes include the descent. I want one loop over `minute` that runs while `minute < bottom_minutes` or `20.0f * minute < depth`. Each pass sets the depth to `std::min(depth, 20.0f * (minute + 1))` and cycles, so I need `<algorithm>`.

The cycle count and per-cycle depths should match the old code. Small integer multiples of 20 are exact in float. Once the target is reached, the clamp keeps it there. A depth that is not a multiple of 20 clamps on its last step. A zero depth with zero minutes now skips `setDepth` entirely, which seems harmless. The existing engine tests that call `descend` should give unchanged results. Any test that pins the helper should check the cycle count and final depth for a shallow dive and for one whose descent outlasts `bottom_minutes`.